The SRT listener end-to-end test that checks a second caller is refused while a first is served is flaky on loaded machines. The first caller is an ffmpeg receive with a fixed duration, so it may finish before the late-starting second caller arrives. The test should keep the first caller connected until it is deliberately ended, so the refusal is really exercised.

Right now OurListenerRefusesASecondCallerAndServesTheNextAtOnce starts the first caller with ffmpegReceive for 2.5 seconds and the second for 1.0 second, then waits on both with kLoadedMachineWait. On a slow machine the second ffmpeg can start so late that the first one has already ended its 2.5 seconds and gone. The listener is then free, so the second caller is not refused and the test checks the wrong thing or fails. Making the durations longer only moves the race, so the first caller's lifetime has to be under the test's control. I want to use the in-process Receiver helper: call(port) connects, and hangUp() ends it only after the second caller has been judged.

After the second caller exits non-zero, the test should pin down that the first caller still has its stream, meaning first.message() is not empty, and that out.state() is still kStateConnected. Only then does it hang up and wait for kStateListening. I probably need to check that Receiver exists and offers call, message and hangUp in this fixture. The test's comment should also explain why the first caller stays.